Two things are missing from the table layer. First, memo, binary and OLE fields can only be reached as text. Binary data with zero bytes or 0x1A end marks does not survive that, and new tables with such fields should get dBASE IV memo blocks so every byte is kept. Second, when the production index is missing or unreadable, the table opens silently with no tags. Users should be told the index is damaged, and Reindex should rebuild it even then.

Today loadIndex returns early when the index file does not exist. It also swallows read errors, and after those errors the table simply has no tags. So the damage is invisible, and reindex() returns at once because m_indexTags is empty. I'll keep a message string, m_indexDamage, behind a const accessor. loadIndex clears it, and sets it in the missing, unreadable and damaged-tree cases. The message names the .mdx file and the table, and says Reindex rebuilds it. A table whose header has no production index flag reports nothing.

For reindex to work on a lost index, it needs tag definitions, and the unreadable index can't give them. The header's per-field flag byte at offset 31 still marks which fields were indexed. So recoverIndexTags rebuilds a character tag for each flagged 'C' field, and only when no tags were read. Other field types are skipped, because I can't recover their key details. The test damages the index three ways: removes it, fills it with garbage, and cuts it short. Each time it checks that the report names the file, that it clears after reindex, that the rebuilt ARTIST tag has the right key count, and that a reopen shows no damage.

For blobs, I'll add blobBytes and putBlobBytes, and Cursor wrappers that call them. They read and append raw .dbt blocks. An empty value blanks the field. A stored block number is right-aligned in the field. Table::create must pass usesDbase4Memo so a 'B' field gets length-prefixed blocks. The test for this stores bytes containing zeros and 0x1A, reads them back, and clears them again.